Publishing into a site folder is not robust today. If a run fails partway, for instance because the version page cannot be replaced, parts of the site are already changed. The site then no longer matches its state file or its old pages. Symbolic links inside the site are also followed, so a publish can write through them into folders the user never handed over. We want a failed run to leave every file and entry of the site as it was. Links below the site should become real entries, and their targets should never be touched. A site folder that is itself a link should still be published into its target.

At present a run writes each picture's files straight to their final place in the site. `makePicture` takes the site `QDir` and writes with `writeFileAtomically` to `site.filePath(picturePath(...))`. Each file is atomic on its own, but the run as a whole is not. New large and thumbnail files, new category folders such as `pictures/normal/4` and updated pages can already be in place when a later step fails. The version page `software/ver.htm` is the last file replaced. If renaming over it fails, or it was read-only from the start, the site is left half new. `loadState` opens the state file by path, and `SiteLock` opens the lock with `O_CREAT` and no `O_NOFOLLOW`. Any of these paths can pass through a link that someone put inside the site.

The header comment already makes the promise, "a run that fails leaves the old site as it was", but the per-file renames cannot keep it. My fix is to make every new file in a hidden staging folder inside the site, through a `SiteStaging` type. Only when everything is made do I rename the files into place together, pictures before pages. The staging folder has to be inside the site, not in some temp directory, so that the renames stay on one file system and remain renames. `makePicture` then takes the staging object, writes to `staging.stagedPath(relative)`, and records the relative path in `written`. The final move needs paths relative to the site, not absolute ones. `loadState` changes to take bytes, so the caller decides how the state file is read, and probably reads it without following a link. The lock is opened with `O_NOFOLLOW`. On `ELOOP` the link is unlinked and the open retried, so the lock never creates a file somewhere else. That is why `<cerrno>` is needed.

There are edge cases. The root itself may be a link, which is fine: only entries below the root are the site's own. A link may point at nothing yet, as the lock can. A link may stand in place of the staging folder itself. A link may stand for a picture folder that this run leaves alone, like `pictures/widescreen/3`, and the outside target must stay unchanged there too. If a category folder is new, it must not exist after a failed run.

The tests go in this file. A `changes` helper lists the paths added, removed or changed between two snapshots, so a failure message names the files involved. `publish` gains an optional site folder argument, so one test can pass a link as the site. That test checks the link survives as a link and the picture lands in its target.

The first links test publishes once, then replaces `index.html`, the state file, the lock, `software`, the staging folder and two picture folders with links into another temp directory. The targets of the state file and `pictures/normal/2` mirror what the site had there. After adding a picture and publishing again, the outside folder must be byte-for-byte unchanged. The named entries must be real entries, not links, `ver.htm` must be a file, and all three pictures must have their large and thumbnail files.

For failure, I first make `ver.htm` read-only and expect a refusal that names it. The snapshot and the top-level entry list must both be unchanged, which also catches a leftover staging folder. Then, where the file system and the process's rights allow it, I set the immutable flag through `FS_IOC_SETFLAGS`, which even root cannot rename over. That exercises a rename failing late in the run rather than an early check. The site must again match the snapshot, and `pictures/normal/4` must be absent. A final publish after clearing the flag must succeed, with three pictures and the index version matching the result.